The payables main menu choice is held as a bare integer. Code and tests set and compare magic numbers like 1, 2, 5 and 6, so nothing shows which menu entry is meant. Each entry should be named in code, and the menu definition should live in one place.

Payables::menu_choice is an int defaulting to 2. The shell keeps its own vendor_entry, invoice_entry and similar constants, and check_listing keeps a private invoice_listing_entry = 5. Tests such as the vendor editor fixture and the choose_vendor report test assign 1 or 6 directly. Entry numbers are copied across files and have to stay in step with the menu order by hand. I am moving the menu into its own payables_menu header with a PayablesEntry enum and typing menu_choice as that enum. I prefer this to sharing the int constants because it lets the compiler reject stray integers.

In this test file, the fixture default of 1 becomes PayablesEntry::vendors. The report case, which set 6, becomes PayablesEntry::vendor_activity. That test still checks that choose_vendor skips the prompt lines outside the vendors and invoices entries. Everything else has to move too: start_values, other fixtures, the EXPECT_EQs against 2, 4 and 5, and choose_vendor's condition. check_listing should move to next_entry of check_listing rather than hard-coding the listing entry.